At startup the program never initialises speech and never reads the user's saved settings, so every run behaves like the first. The voice-allowed and SAPI 5 choices, Zemlon sounds, sound volume and braille-keyboard mode fall back to defaults, and the Voice submenu's enabled state depends on flags nobody has set. Starting a program also never picks a voice. Startup should bring up speech and restore the saved preferences, and the first run should record whether a usable voice exists. Starting a program should then make sure a voice is chosen.

Right now `startupSequence` sets `shell_.braillekeys` to false and then has only a comment where speech and settings are meant to be prepared. It goes straight on to enable `Voicesubmenu` from `shell_.voiceallowed` and `shell_.usesapi5`, though nothing has given those flags values yet. `StartsubmenuClick` opens the data file and resets the runtime without making sure a voice is selected. I plan to call `shell_.initspeech()` at the top of the try block and then a new `loadsettings()`, so the menu state comes from real values.

`loadsettings` branches on whether `shell_.settings` exists. If it does, I read voiceallowed, zemlonsounds, sndvolume, braillekeys and the sapi5 choice, each with a default, and mirror them into the usesapi5 and braille-keyboard menu items. If it does not, this is a first run: I set voiceallowed from `shell_.voices.available()` and write it back, so the check is stored for later runs. In both cases the sapi5 checkbox drives `usesapi5` and `engineready`, and voices are listed only when allowed.

Choosing the voice goes in a separate `prepareVoice` called at program start, not at startup. It returns early under SAPI 5, when voices are disallowed, or when the engine is already ready. It lists voices again if the list is empty, then calls `selectvoice`. Both members need declaring in the form's header. Tests should cover a missing settings file (voiceallowed matches availability and is written), a present file (values and defaults restored, checkboxes match), and start under SAPI 5 or with voices disallowed (no voice is selected).